For polymorphic terminals of characters scored by a cost matrix, the reported change lists and branch lengths split steps between a terminal's branch and its inside inconsistently. Sometimes they disagree with the tree's length, and sometimes they put the branch's end state somewhere the terminal's cheapest tree cannot start. Branch change reports should add up to the tree length, and each branch should end in a state the terminal's least tree actually begins from.

Right now stmPolyTipSteps gives only the edge and within split, meaning the cheapest tree over the terminal's states met in the neighbour's state, less its least. It says nothing about which state the branch ends in. So pairChange guesses. It calls the function a second time from the picked state, compares the sums with a tolerance, and if they differ it falls back to the lowest of `from` with zero branch cost. That can leave the end state somewhere the least tree never starts.

I'll add an optional `entry` out-parameter, defaulting to nullptr so existing callers don't change. It holds the start indices of the terminal's least tree that lie on a cheapest path from an index in `from`, with the terminal's own states preferred and an empty set when none qualifies. Callers can then take its lowest member and fall back to `from`. Possibly-branch-length ranges, stmDecide and Dollo span cells need matching treatment. Tests should check that the branch plus inside equals the tree's length for a node derived both ways, and that the end state is one of the terminal's own states when one qualifies.